In the generated tutorial scenes, the question bar docks at the screen's lower right and hides parts of several dialogs. The Run, shutdown/log-off, Date and Time, Mouse, Display and simple property dialogs all reach under it, so their buttons can sit where the learner cannot see or click them. Separately, the toolbar of a windowed Explorer is hand-drawn with its own buttons and labels, so it looks different from the maximised window's. Every dialog's buttons should stay clear of the bar, and both Explorer forms should show the same toolbar with matching click spots.

Two Explorer painters set up the toolbar in different ways. The windowed one fills a 36-pixel band under the menu. It draws five buttons by hand, each an icon, some with a label such as 后退, 搜索 or 文件夹, with widths of 64, 30, 30, 62 and 72. It lays the spots tb.back through tb.folders over those rectangles. The maximised one draws the chrome's `toolbarPicture()` at `toolPlace` and takes its spots from `hotSpotRect(11 + i, L::kToolPanel)`. So the same scene looks different and has different spot geometry depending on whether the window is maximised. A question written against one form can miss in the other.

I want a single toolbar routine that both painters call. It takes a place rectangle and the strip. It fills the place with `kFace` and draws the strip at the place's top-left, clipped to the place so a narrow window cuts the picture off rather than letting it spill past the frame. The clip goes between save and restore so later painting is unaffected. The spots come from `hotSpotRect(11 + i, {0, 0})`, translated by the place's top-left and intersected with the place. That makes them relative to the strip itself and cut to what is visible. The windowed band's height becomes the strip's height instead of a fixed 36, so the address bar follows on directly underneath. I keep the chrome picture rather than improving the hand-drawn buttons because the picture is what the maximised scenes already use. Making the hand-drawn buttons match it button for button would only create a second copy to keep in step.

For the maximised form, the spots used to be offset by `L::kToolPanel`. Now they are offset by `toolPlace`. These should agree if `toolPlace` is where the tool panel sits, but I still need to check that against the layout constants. The fill also now starts at `toolPlace.x()` instead of 0, which matters only if that x is not zero.

An edge case is a window too narrow for every button. Intersecting with the place then gives an empty or sliver rectangle for the buttons past the right edge. I need to look at how `spot` treats an empty rectangle, so that a question never targets an invisible button.

The question bar stands docked from (468, 357) to the bottom right. I note that next to the layout constants so later scenes respect it. Run moves to (100, 200), which puts its right edge at 460 and its bottom at 390. The shutdown panel moves to (140, 140), giving 460 by 340. The 420-wide property dialogs (Date and Time, Mouse, Display, simple) move from x 110 to x 40, so their right edges land at 460. Each of them now ends left of 468, so none can reach under the bar, whatever its height. Steps that lay cut-outs or thumbs over these dialogs read `dlg.frame` or the body from the same rectangle, so they should follow the move. I still need to check any hard-coded coordinates elsewhere that assumed the old x of 110.

A test should render each of these dialogs and assert that its frame ends left of 468 or above 357. It should also render a windowed and a maximised Explorer and check that the five tb spots are non-empty, lie inside the toolbar place, and keep the same offsets from the strip's corner in both forms. A narrow window case should show clipped spots staying inside the window.